Reading a large mailbox over the TLS socket spends much of its time on work that is not the transfer itself. Every received line is found by checking the plain-text buffer one byte at a time, then copied out before it is decoded. Every debug trace line also asks the system for the local time, and that lookup costs more than the rest of the trace entry. Line reading and tracing should become cheap per line, with the same lines, the same decoding and the same "hh:mm:ss.zzz" local timestamps in the trace as today.

TSchannelSocket::ReceiveLine walks FPlainBuf from max(FScanFrom, FPlainPos + 1). At each index it compares FPlainBuf[i] with '\n' and the byte before it with '\r'. On a CR LF it copies the line out with mid() into a new QByteArray, moves FPlainPos and FScanFrom past the LF, and passes the copy to DecodeLine. DecodeLine takes a const QByteArray&, and so does DecodeWindows1252, its fallback. Trace stamps each entry with QTime::currentTime().toString("hh:mm:ss.zzz"). That finds the local time by asking the system about the zone on every call, and when tracing is on it happens for every line.

For the scan I want memchr from the current index to end. It jumps straight to the next LF, and if there is none the loop breaks. If the byte before the LF is not CR, the for loop's ++i carries on just past it, so a lone LF stays inside a line as it does now. Since i starts at FPlainPos + 1 or later, data[i - 1] is always inside the line. I take constData() once before the loop. Nothing changes the buffer inside the loop, so the pointer stays valid. The line becomes a QByteArrayView over the buffer instead of a copy, which is why DecodeLine and DecodeWindows1252 need to take a QByteArrayView. The view is used only inside DecodeLine, before the function returns and before FPlainBuf can change. I still need to check the code after the inner loop. When memchr finds nothing and breaks, FScanFrom must still move forward and more data must be read, just as when the loop used to run to the end.

For the timestamp I could keep QTime and only cache the formatted string, but that would still ask for the zone every time. Instead, a small helper computes the time from QDateTime::currentMSecsSinceEpoch() plus an offset from UTC. The offset is fetched again only when the minute number (milliseconds divided by 60000) changes, because zones change their offset only on a minute boundary. The cache lives in thread_local variables, so sockets on different threads never share them. The minute starts at the qint64 minimum, so the first call always fetches the offset. The time of day is (now + offset) modulo one day. Because C++ modulo can return a negative value, I add a day when it does. The string is built with asprintf using zero-padded fields, which gives the same shape as "hh:mm:ss.zzz". I need to include <limits>.

Some edge cases I accept. At a change into or out of summer time, the offset can be stale for up to the rest of that minute. A clock set back in time also simply shows up as a new minute. Lines still end only at CR LF, and the decoding itself does not change.

Tests should pin down that ReceiveLine returns the same lines as before. That covers a CR LF at the very start of the scan, a CR and LF that arrive in separate reads, a lone LF in the middle of a line, several lines in one buffer, and Windows-1252 bytes going through the fallback. For the trace, the time text should match QTime's format for the same moment, including just after midnight.